Auto-sizing the columns of an extended string grid gives different widths than fitting a single column does. AutoSizeColumns measures the bare text, so it ignores the cell margins, MaxColWidth and the lower width limit. It also resizes the right-hand fixed columns and leaves empty columns alone. A header with an automatic filter button gets no room for the button, so the header text gets clipped. Row auto-sizing on a grid read from a form can shrink rows below the default height. Column and row sizing should follow one set of rules, and tests should hold those rules in place.

Today AutoSizeColumns runs its own measuring loop. For each column from FixedCols() (or 0) to ColCount(), it splits every cell on newlines and takes the widest horizontalAdvance. It uses FixedFont for fixed rows and the left-hand fixed columns and the normal font elsewhere. It sets the width to that plus Padding, and only when something was measured. That path never touches the margins FitColumnToContent adds, the combo, sort or graphic allowances, ClampToLimits, or MaxColWidth. A column fitted one by one with AutoSizeCol ends up wider than the same column sized in bulk, and an empty column keeps whatever width it had. The loop also runs to the last column, so the right-hand fixed columns get resized even when DoFixedCols is false.

I want AutoSizeColumns to call AutoSizeCol for each column in the range, so one code path decides every width. The range starts at 0 or FixedCols(). It stops at ColCount() - 1 or before the FixedRightCols, depending on DoFixedCols. Writing a second measuring loop that copies the margins would just drift again. The loaded-steps test that expected text + 4 now has to expect text + 8 + 4, because the cell margins come in. With the old loop gone, that file no longer needs QFontMetrics.

FitColumnToContent does not yet leave room for the filter button. When FilterDropDownAuto is on and the row is FilterDropDownRow(), the header needs 12 extra pixels. It needs them only if BuildColumnFilterList finds values for the column, because the button appears only then. For rows, FitRowToContent, AutoSizeRow, SetRowLineHeight and AutoSizeCells clamp against MinRowHeight alone. When that is 0, the minimum recorded when the grid was loaded should apply instead. A small helper that picks between the two keeps all four call sites consistent.

The new tests should pin down each of these. In a five-column grid, columns 0 and 4 are fixed at 50 and stay at 50. Columns 1 to 3 get max(10, advance + 8) + Padding, and the empty column 3 still gets that floor; the 10 is probably the lower width limit in effect. With DoFixedCols true and MaxColWidth at 40, every column, fixed ones included, becomes the smaller of 40 and its fit. For the filter button, a fixed header row with ColumnSize.Rows set to arFixed and a value below it should give the FixedFont advance plus 8. It should give 12 more only when FilterDropDownAuto is on.

For rows, I set no word wrap and Multilinecells on, and use a fixed pixel font so h + h/8 is known. I assert that one line is below DefaultRowHeight, so the test really checks the floor. Before Loaded(), one-line and three-line rows get one and three line heights. After Loaded(), the one-line row rises to DefaultRowHeight, which is probably the minimum Loaded records. The three-line row keeps 3 * line.